Typing into the quick search still costs too much on large indexes. Each keystroke rescores every row the previous query found, even after a few letters, when most of those rows can no longer reach the shown list. On big sets it also runs on a single core. The search should be fast while the user types, and the results, including the truncated top-N, must match a full search exactly.

Today Search takes `within` and `matched` as plain vectors of row numbers. When Narrows says the new query only lengthens the last word, the search visits just those rows plus body hits. It still fully scores each one unless the title's own BoundAscii bound falls below the current worst kept score. The earlier query already knew each row's title score, though. A title it did not match stays unmatched, and one it did match can gain at most one letter's worth: a match plus the first bonus. So I'll carry a per-row bound alongside the row, with -1 for a body-only hit. Next time I add that maximum gain to it, which lets rows be skipped without decoding the title. The header gets a small struct for this, and the signature changes.

For large visit sets, I'll split the scan into two halves on two threads, each with its own best list, and merge them. The threshold is a static, so tests can force the split down to 1 or disable it. The tests must check three cases against a one-pass full search: typing letter by letter, limits of 1, 3, 10 and 25, and both split modes, with the ordering unchanged.